Number fields handle the decimal separator badly. A field only accepts the separator of the current language, so a Finnish user typing "4.5" gets "45". A whole-number field silently drops the separator, so "7.5" quietly becomes 75, a wrong value with no warning. Pasted text skips these rules entirely. Qt's own buttons and dialogs, such as Yes/No boxes and the Save As dialog, stay in English whatever language is chosen.

Wanted: either separator is accepted, whether typed or pasted, and is shown as the language's own. A separator in a whole-number field stays visible so the field can be flagged as invalid. Qt's stock texts follow the chosen language and change when it changes.

Today the key filters decide by key alone. DecimalKeyPress lets through digits, backspace and only the current language's separator. In English that means '.' passes and ',' is refused. IntegerKeyPress refuses any separator. The second case does the real damage. Someone typing "7.5" into a whole-number field sees "75", a value ten times off, and the dialog accepts it. A user on a Finnish or Italian setup who types '.' out of habit loses the key, and the number quietly shifts by an order of magnitude. Pasting probably goes through none of this, so a field can end up holding text the filter would never have let in.

I want the filter to be lenient about which separator is used and strict about the result. The digit rules stay as they are: letters, '-' and non-ASCII digits such as U+0663 are still dropped. Both '.' and ',' pass, and they pass in the integer filter too. The separator is kept there on purpose. A whole-number field holding "7.5" is then visibly wrong, and the dialog's content check can mark it and disable OK, instead of taking 75. A second separator of either kind is still refused by the decimal filter. "1.2" plus '.', Italian "1,2" plus '.', and Finnish "1." plus ',' must all be blocked there, so the check has to look for any separator already in the text, not just the language's own.

Whatever separator is typed is shown as the language's own. Finnish "4.5" reads "4,5", and Italian ",5" stays ",5". I prefer this to leaving the text mixed and parsing both forms later. The text then has one shape for readers and for the parsers, and the target-validity check can be written once for either separator. Pasting must get the same rewrite: "12.3" pasted into a Finnish field becomes "12,3". After the paste, the edit has to behave normally, so Home and a digit still give "112,3". Hooking paste without breaking cursor movement is the delicate part.

The preferences dialog raises one more case. A language picked in the combo box is not in force until OK, but its fields should already use that language's separator. So IntegerKeyPress, and probably DecimalKeyPress too, needs a way to ask for the separator at the moment of typing instead of reading the global language. The default stays the current language.

Separately, Qt's stock strings need a translator that is loaded on a language change and removed again for English. An English user should simply get Qt's built-in texts. I'll check through a QMessageBox Yes button and the non-native QFileDialog in save mode for Finnish, Swedish, Italian, Korean, Chinese and back to English. The save button may sit in the button box under the Open role, so the test has to accept either.

The tests need updating. The key-filter case table changes its expectations for separators. The edit test types "7.5x" into an integer field and expects "7.5". New tests cover typed and pasted conversion, the supplied-separator path, and the Qt-translation round. Other dialog tests follow the same rules: user height and weight are checked by content with field marks, preference limits accept either separator, and the limits test drops its separator argument. Each of these still needs a look to be sure it matches.